The compiled evaluation plan is the hot path of every simulation step, and it is slower than it should be on large circuits. Each pass reaches into several separate per-pin and per-net arrays for the same element. A new step clears state on every pin, even pins whose drivers cannot have changed. The settle loop also has no cheap way to tell whether a device it already passed needs another look. I want each step to settle faster, with exactly the same levels, drivers and wire marks written back to the objects as today.

Today the plan keeps what it knows of a pin in parallel vectors: `FValue`, `FDriver`, `FPropagateNet` and `FReader`, each indexed by slot. A net is described by `FNetFirst` (with a sentinel entry at `n + 1`), `FVisitedPass` and `FNetValue`. `SetValue`, `Input` and `Change` touch several of these for one slot. Spreading a level over a net walks `FNetFirst[n]`..`FNetFirst[n + 1]` and reads the visited pass and value from two more arrays. That is up to four cache lines per slot where one would do.

I will fold the per-slot fields into one `TSlot` record holding driver, value, propagate net and reader. `FSlots` then replaces the four vectors. The per-net fields go into `TNetState`, which holds First, End, VisitedPass and Value. Storing End in each net removes the sentinel, so `Compile` pushes one record per net with `{first, end, 0, 0}` and no trailing entry. I keep `FSlotNet`, `FPin` and the written-back arrays separate. They are cold, used at compile time or write-back, and folding them in would only fatten the hot record. `FNetFirstWire` and `FNetFirstSolder` keep their sentinel, because wires and joints are still ranged by `n + 1`. The comment over the net arrays needs to say that. `Change` takes a `TSlot&` so callers that already hold the record do not index twice. `Input` reads `FSlots[slot].Value & 1`.

Two behavioural pieces come along. First, a new step should clear drivers only on the slots where a clear can matter. Nets that a skippable device drives alone keep their driver between steps, since nothing else can claim them. `FindSkippable` already decides skippability, so it is the natural place to fill `FClearedSlots`. It can also set `FAllSkippable` when every device qualifies, which probably lets the step take a shorter route. Second, the pass records `FCurrent`, the device being evaluated. When `Change` strips freshness from a reader whose index is at or before `FCurrent`, it sets `FRevisit`. A later device invalidating an earlier one is then known directly, rather than found by another full sweep.

The edge cases matter. The comparison is `<=`, not `<`. A flip-flop reads its own outputs, so changing its own output slot must still force another pass. Input slots have `PropagateNet` of -1, and pins without a wire keep -1 in both net fields. Nets with no slots get First equal to End, so their slot loops are empty. `FRevisit` must be reset at the start of each pass, or one invalidation would loop forever. That reset lives in the pass code, which I still need to check.

Compile-time initialisation changes shape too. Slot value and driver now come from the pin when the slot is built. `FWrittenValue` and `FWrittenDriver` are then filled from `FSlots` in the same order. `FWrittenNetValue` is resized and assigned together with `FNets[n].Value`, instead of being copied from a whole vector. The boundary-slot collection switches to `FNets[n].First`/`End`. Every other use of the old vectors, in `DriveOutputs`, `SetValue`, propagation and `WriteNetMarks`, has to move over. I will grep for each old name to be sure none remains.

Tests should check that a plan-driven run writes the same pin values, drivers, wire values and visited marks as the plain device-by-device evaluation, step after step. That should hold for a circuit where a later device feeds an earlier one, and for one where a flip-flop reads its own output. They should also cover a skippable flip-flop solely driving a net, whose driver must survive a step, and a circuit where every device is skippable.